Declarations and calls across the playlist, source-loading, report and test-helper code are wrapped at a narrower width than the project now uses. This leaves needless line breaks and uneven style. Reflow them to the wider limit so the code reads consistently, with no change in behaviour.

Several declarations in this header break early. These are plsPaths, whose paths out-parameter sits on a second line, and readM3u, whose tooLong default sits on a second line. Both fit on one line under the wider column limit the project has moved to. The matching definitions, plus LoadSource, playlistReport, AddPaths, AddSong and a few expressions, have the same early wrap. The fix is purely mechanical: rerun the formatter with the new limit and accept what it produces. I will not hand-edit only some spots, because a partial reflow would drift again on the next format pass. readPls still needs two lines even at the wider width, so it stays wrapped.

Nothing semantic moves. Parameter lists, defaults like tooLong = nullptr and comments stay identical. The reformatting also collapses some short switch cases onto single lines and re-splits one long ternary that now exceeds the limit. Since behaviour is unchanged, no new test is needed. The existing playlist, report and gatherer tests just have to keep building and passing.